Dropping a folder skips files in sub-folders whose names contain tabs, line breaks, question marks, C1 controls, bytes that are not valid UTF-8, or leading control characters. Very deep paths may be affected too. Users lose workbooks without any notice. Every sub-folder, whatever its name or path length, should contribute its files. The path handed on must open exactly that file.

Today the folder scan refuses sub-folders whose names fail `fsutil::HasUnsafeChars`. Its own test lists control characters, question marks and byte sequences that are not characters as unsafe. A drop of a folder therefore silently drops whatever sits beneath such names. The rejection was probably there to keep odd names out of messages and the terminal. That concern belongs where the path is displayed, so I am moving it into a separate escaping step for printing, `PrintablePath`. The scan then takes every name and keeps the raw bytes in the path it hands on. Sanitising or re-encoding the path would produce a different path that no longer opens the real file, so the bytes must pass through untouched.

For the drop test I build a tree under "Drop" with sub-folders named with a tab, a newline, a question mark, a C1 control, a lone 0xFF byte and a leading 0x01. I add one nested chain of 120-character components joined under "long" until it passes 600 bytes, which catches any fixed-size buffer of 600 bytes or less. Each book.xlsx holds its own sub-path as content. The test checks that the count of dropped items matches the number of book.xlsx files written. It then opens every returned path and checks that the content it reads back rebuilds that exact path. This shows the path is literal and really opens the file, not just that a string came back.